The lab session policy test table is hard to scan. Some situation names, such as the "ChangedOpenTopology…" and "ChangedOpenLab…" ones, are long enough that the formatter wraps their rows, and one row runs over eight lines. The table is meant to be read as a grid: changed or not, action, answers, named, outcome, prompts. I want every row on one line again, with names that stay clear and unique. This table is now the only place that pins down when a changed lab asks to be saved.

The parameterised suite for LabSessionPolicy lists one Situation per row: a name, whether the lab changed, the Action (OpenLab, OpenTopology or Leave), the scripted answers, whether a name is known, and the expected outcome flags and prompt count. Most rows fit on a single line. The longer names, "ChangedOpenLabCancel", "ChangedOpenLabYesNoName", "ChangedOpenTopologyNo" and worst of all "ChangedOpenTopologyYesNamed", push their rows past the formatter's width. It breaks them up, and the last one spreads into a column of one value per line. That breaks the grid, and it matters more now because the terminal tests that quit with changes and checked the recovery timing are going away. Their header comment will point to lab_session_test as the place where that rule is owned, so this table has to read cleanly.

I could turn formatting off around the table or shorten the field layout, but the simplest fix is to shorten the names. "Open" adds nothing, since the Action column already says it, and "Topology" can become "Topo". I apply that to every OpenLab and OpenTopology row, the unchanged ones included, so the naming stays consistent across the table and doesn't read as a half-done rename. The Leave rows already fit, so I leave them alone. The values in each row stay exactly as they are. Only the name strings change, so what the table tests does not change.

The names become gtest parameter suffixes, so each one must stay a valid identifier with only letters and digits, and no two may collide. I'll check the new set for duplicates. Anyone who filters runs by the old names will need the new ones. After the rename, I want to confirm that the formatter leaves every row on one line and that the suite still produces the same number of cases.